Building a grid is slow and hard to measure. Each square, row and column is a separate heap object. Each group keeps its cells in a vector, and each square keeps its inner rows and columns in vectors too, so a branch child that rebuilds its grid makes many small allocations. The hot per-cell calls sit out of line. Also, nothing records which cells changed between solve states, so a state can only be taken as a full snapshot. I want a grid that builds in few blocks, has cheap per-cell updates, and keeps a running log of cell changes. I also want a way to report how many heap bytes a group holds.

Today a TSUCells that owns its cells keeps them in a std::vector<TSUCell>, reserved first so they never move. It points at them from a separate std::vector<TSUCell*>. TSU33Table adds two more vectors for its inner rows and columns. The big table builds each square, row and column with make_unique. A grid therefore costs several allocations per unit plus one per unit object. Branch children rebuild all of this. On top of that, SetPossible, the TSUCell constructor and AddEntity are out of line, yet the solver and the checks call them in tight loops over cells.

For the hot paths I want the checks inline and the throws out of line. I'll add static [[noreturn]] helpers, RaiseNoPossibleValue, RaiseTooManyValues and RaiseTooManyGroups, so building the exception text doesn't bloat every call site. The behaviour must not change. SetPossible still returns early on an equal mask and still stores the empty mask before raising, because callers read that as a contradiction. The constructor used to assign FPossible = 0xFFFF explicitly. The member's default initializer is already 0xFFFF, so dropping the assignment is harmless.

For storage, TSUCells gets an optional ARoom: caller-provided memory where it constructs its cells with construct_at. Without it, the group reserves room of its own. A raw pointer plus an FOwnedCount records what was built, so FreeCells can destroy exactly those cells with destroy_at, even if a constructor throws partway through. The table can then reserve one block holding the cells, then the squares, the rows and the columns, and hand each square its slice of cells. FCells becomes a TCellList, and the square's lines go into a TUnitArray with inline room for 4. The usual grids have at most 4 of each, so those lines need no heap. Code that indexed those vectors needs a look. The pointing/claiming code now has to dereference the lines, and the table drops its .get() calls. Assign reuses MakeCells with no room, so a copied group owns its cells as before. FreeEntities must still drop rows and columns before squares, and must free the room last.

I considered keeping vectors and only reserving better. That still leaves one block per group and cannot share one block across the whole grid, so I'm not doing it.

For the change log, TSUCell gets FChanges and FChangeIndex, and overrides SetPossible. When the mask really changes, it notes the old GetPossible(), masked to the value count, under its index before delegating. Cells outside a table have a null FChanges and pay only a compare. The empty-mask case still notes before the throw, which matches the mask being stored. The table sets the index to x * n + y. On rebuild it clears the log and seeds it from the last solve state when that state's size matches. Otherwise the fresh cells would leave the log's baseline wrong.

HeapBytes sums the cell list and the own room, each with its allocator header. TSU33Table adds its lines. Tests should pin several things. Cells stay put after building. Rows, columns and squares of a grid share the same cell objects. FreeCells destroys every owned cell. SetPossible with an equal mask logs nothing, while a real change logs the old mask at the right index. An empty mask still throws and stays stored. The fourth AddEntity still throws, and a value count above 16 still throws. HeapBytes reports no bytes for room that a group doesn't own.